When a line's database server goes away mid-run, for example during a restart, the station run fails right away. A station should wait a while for the server to return, and each line should be able to set how long, from the command line or from the recipe, so that a brief outage no longer ends a run.

The Builder in this file fills the Recipe from the command line first, then the recipe file, then the caller's default, as it does for db_path. The Postgres store is getting a retry loop with an outage limit, and the program start will pass the recipe's value to it through set_outage_limit. So the Builder has to produce a db_wait_ms. I am following the db_path precedence. The --db-wait option, already bounded to 0 through DB_WAIT_MAX_S by its parser, wins outright. After that the recipe's db_wait integer applies. If neither is set, the Recipe's default of DB_WAIT_DEFAULT_S seconds stays in place.

The file value comes in as an int64 that nobody has checked. I reject anything negative or above DB_WAIT_MAX_S, give the line number in the error, and only then multiply into milliseconds, so the uint32 cannot overflow. Zero is allowed and means fail at once. I call db_wait right after db_path so that a bad value stops the build early. Tests should cover each step of the precedence. They should also accept 0 and DB_WAIT_MAX_S, reject -1 and DB_WAIT_MAX_S+1 with the line number, and leave the default in place when neither source sets a value.